The exact-text credential check used by the handheld login applies only inside GetUsuario today. The document-verification methods being added also authenticate operators and must accept a user and password only when both texts match exactly. The database's equality ignores trailing blanks, so its match alone is not enough. Both logins should share one rule so they cannot drift apart.

Today GetUsuario runs a query filtered by USUARIO, PASS and the general permission. It then checks the returned rows with std::ranges::any_of, keeping a row only if textoDe gives USUARIO and PASS texts that equal the inputs exactly. The comment there explains why: the database's equality ignores trailing blanks, so "pepe " would otherwise pass for "pepe". The check is a lambda, and textoDe lives in the anonymous namespace, so the verification code cannot use either. The verification authentication (VDAutenticacion, in verificacion.cpp) needs the same guarantee. Copying the lambda there would mean exposing or duplicating textoDe and keeping two copies of a login rule in step.

Instead I lift the comparison into one named function outside the anonymous namespace. It takes the data set, a row, the user and the password, and calls textoDe for both columns. I declare it in a usuarios header that this file includes first, so the header is checked to stand on its own. The trailing-blank explanation moves to that declaration. GetUsuario keeps its query and its any_of and simply calls the new function, so its behaviour does not change. A test should pin down that a row whose user or password differs only by trailing blanks is rejected, and that an exact match is accepted.